The version helpers (EstVersionInferieure, EstVersionInferieureA, SontVersionsEgales, EstVersionEgale, EstVersionEgaleA) all rely on a file-level comparison helper called simply Comparer. The name is so generic that it is likely to collide or become ambiguous with other code that uses the same name, for example when translation units are merged or new headers come in. A test helper named Cles has the same kind of problem. Both helpers should get names that say what they handle, so builds stay unambiguous. The public functions and what they return must not change.

Today every public comparison in this file goes through one helper, Comparer. It takes a TypeVersion, a fixed array of four uint32 parts and a count n. It walks the first n parts and returns -1 or 1 at the first part that differs, and otherwise the equal result. The callers check n first: NombreVerifie validates the count coming from a span size or an int32 argument, and the result is used only when n > 0. EstVersionInferieure* tests for a negative result. The equality functions test for zero. SontVersionsEgales rebuilds an array from V2's Majeur, Mineur, Release and Build fields.

The problem is the name, not the behaviour. Comparer is a plain verb that could just as well mean comparing strings, objects or keys, so another declaration with the same name could easily appear in the same scope. That would break the build or, worse, quietly pick a different overload. I can't tell from here whether the helper sits in an anonymous namespace, and that needs a look. Even if it does, a merged build or a using-directive could still pull a clashing name into view. The test helper Cles, which collects the keys of a TAssociationCardinalObjet by walking PremiereCle and CleSuivante, has the same weakness. The sensible fix is to give each one a name that states its domain: a version comparison and a collection of cardinal keys.

I am choosing a rename over wrapping the helper in its own namespace or qualifying every call. A rename is local, touches only the callers, and leaves the signature, the parameter types and the loop exactly as they are. No public declaration changes, so no header or caller outside the file should be affected. Only code that named the old helper directly has to follow, and a project-wide search for stray uses of the old names is still worth doing.

Edge cases don't change because the logic doesn't. A count of zero still makes every predicate return false before the helper runs. Counts above four, or negative counts, are still handled by NombreVerifie, whatever it does with them. Comparison is still unsigned, part by part.

For tests, the existing association tests already call the key collector. After the rename they should still check unsigned key ordering (0, 3, 7, 0x80000000, 0xFFFFFFFF) and the results after removals. For versions, it is enough that the current assertions on inferior and equal comparisons still pass at several part counts. Success is simply that everything compiles and behaves the same.